The zip reader can extract an entry to a file, a stream, or a growable in-memory vector, but it cannot extract into a fixed buffer that the caller owns. Callers that have preallocated memory, or that want to take a large entry in chunks, have no way to do so. The reader should fill the caller's buffer and ask for another one when it is full. It should report how much of the last buffer was used and whether the CRC matched.

Today TZipReader offers UnZipToStream and UnZipToMemory. UnZipToMemory runs the extractor into a memory stream and then moves that stream's data into a vector sized to the entry. Nothing lets the caller hand over its own memory. The code suggests one shortcut: reuse UnZipToMemory and copy the result into the caller's buffer. That still allocates the whole entry and cannot hand out chunks. I'd rather add a stream-like target that writes into the caller's pointer. When the buffer fills and bytes remain, it calls a new handler event so the caller can supply the next buffer. This goes through the same runToStream path as the other targets, and runOperation keeps the cancel and error behaviour the same.

The handler has to be a public member next to OnError and the others. It also has to be copied in Assign, or copies of a reader would silently lose it. After the run, `used` comes from the target and gives the fill of the last buffer. The return value is true only on a CRC match. Edge cases: an entry that fits exactly, an empty entry, no handler set while bytes remain, and a name that matches nothing. A test should extract an entry larger than the buffer across several handler calls and check the joined bytes, `used` and the result.